When an .xls sheet's record stream is cut off after its cells, as Excel lays them out (the cells, a DBCELL closing their block, then WINDOW2), the reader should not cast doubt on rows that are complete. If the cut falls inside WINDOW2, or only the final EOF is missing, every row should be shown and nothing reported as left out. A cut right after the DBCELL should keep the whole block but still warn that later rows may be missing. This avoids needless warnings on damaged files.

The reader probably treats any early end of a sheet's records as leaving the last row read in doubt, because more cells of that row could have followed. That caution is right when the break falls among the cells. But Excel ends each block of cells with a DBCELL and writes WINDOW2 after the cell area. Once the reader has reached WINDOW2, the cells are over. Once it has passed a DBCELL, the block it closes is complete. I want the reader to use these markers. After WINDOW2 has begun, a cut loses no row, and that includes a cut inside WINDOW2 itself or a missing EOF alone. Right after a DBCELL, all rows read so far stand, but a further block might have followed, so the rows after them (from row 5 in the fixture) are still told as left out. A cut inside the cells keeps the current behaviour: the interrupted row and everything after it are in doubt.

For the test, I extend the existing broken-sheet fixture with a DBCELL (a zero offset and one zero row offset) followed by an 18-byte WINDOW2. I find WINDOW2 by its header bytes and cut in four places. Inside WINDOW2 and with only the EOF missing, all rows are expected and nothing is left out. Exactly at WINDOW2, all rows are expected and "from row 5" is left out. Among the cells just before the y4 label, only rows 1 and 2 are kept and "from row 3" is left out. A program-level test should also check that opening such a cut file shows all rows and no message.